When a stream's video and audio come as separate tracks, the transcode step works only on the merged video file. The result has no sound, and the merged audio file stays behind next to it. The finished file should hold the video of the one and the audio of the other, and the leftover audio file should go once that file is in place.

Today TranscodeTask builds a command line that has one input, the merged ".mp4", and runs it through RunTranscoder. A whole output then replaces the input through FinishOutput, which is a single RenameReplacing. TranscodeFiles only knows input and output, so nothing downstream can know about a second merged file. I want to keep the single-track path exactly as it is. So the audio path becomes an optional trailing argument, empty by default, on TranscodeFilesOf, RunTranscoder and TranscodeTask, and it is carried as a new field in TranscodeFiles. The callers that exist now need no change, and I avoid a separate parallel function that would copy the judgement and cleanup logic. TranscodeCommandLine gets the same optional path and then adds a second -i plus "-map 0:v -map 1:a". With no audio path it still gives the old line.

FinishOutput deletes the audio file only after the rename has succeeded. If the rename fails, both merged files stay, so nothing is lost. The failure path in RunTranscoder leaves the audio file alone too. The header comments have to say this. Tests should pin down the new command line shape with and without audio, and that the audio file is removed after success. They should also check that it survives a failed run and a failed rename. Which caller passes the audio path still needs a look.